The `workers_.run(...)` call in `FileExchange::savePdf` is not laid out the way the project's formatter lays out code, so this file differs from the formatter's output. It should be brought in line with the formatter, and the behaviour must stay exactly as it is.

Once the user picks a path, `savePdf` hands a job to `workers_.run`. The job moves the images out of `*content`, copies `layout` and `*path`, and calls `buildPdf`. The completion callback holds only `weak` and calls `beep()` when the returned `common::Status` is false and the object is still alive. Right now each lambda sits on its own lines with a plain indent under `self->workers_.run(`. The formatter (probably clang-format with the project's settings) instead puts the first lambda on the same line as the call. It wraps the capture list, keeps the body on one line, and lines the second argument up with the opening parenthesis.

I only change whitespace and line breaks to match that output. I leave the captures, the `mutable`, the move of `*content`, and the weak-pointer check alone. I could pull the lambdas out into named locals to make this read better, but that goes beyond layout, so I don't. Nothing else needs to change. No new behavioural test applies. What counts is that the formatter reports no diff for this file and the existing PDF-saving tests still pass, including the beep when the write fails.